The text box puts its caret in the wrong place in two cases. In a single-line box that a paste has scrolled, clicking the left half of the first visible character sets the cursor just before the visible window. The caret should then stand at the text's left edge, and the next typed character should appear exactly where the caret was drawn. In an empty multi-line box, whether it shows one row or several, the caret and the input method window should sit on the first row at the box's origin. Users then see where their typing will go.

Two caret paths look wrong to me. The first is a single-line box that has scrolled. With a box eight ASCII cells wide holding "abcdef", pasting "ghij" scrolls it so that c through j are shown, and FirstShowCell reads 3. A press at TextLeft() + 1 hits the left half of c, and that leaves CursorPos at 2. The caret now belongs to a position at or before the window's first shown cell. The render code probably takes the caret's x from a cell that is not laid out inside the window, so the caret lands off the left edge or at a stale spot. What I want is to clamp the caret to TextLeft() in that case. The other choice is to scroll the window back so the caret's cell becomes visible. I avoid that here because the user only clicked, and the text should not jump under the pointer.

The second path is an empty multi-line box. With no cells there is nothing to take a row or a position from. The caret and the IME window should then fall back to the first row at offset zero, and this should not depend on how many rows the box can show. I will check both a height of 20, which shows one row, and a height of 60, which shows five. A fallback to the last visible row would fail the taller case.

The tests need to pin down the following. For the scrolled box, the first cursor vertex's X equals TextLeft() after Render(). After KeyPressChange('z'), the "z" lands in Cells()[3] with its X equal to that same caret X, so where the caret is drawn and where text is inserted agree. For the empty box, with focus set, the cursor vertex and the IME's Left() and Top() are all 0. UIIme is reset for each height so the two cases stay independent. Other control fixes ship together with this, but they stay separate from these caret paths.